With the Postgres engine, a run that starts right after another one can find the schema's run lock still held and refuse to run. The server releases a session's advisory locks only when its backend process ends, which can be later than the client closing the session. Closing a session should free the run lock right away, so back-to-back runs on the same schema just work.

Today tryRunLock takes a session-level advisory lock with pg_try_advisory_lock on a key derived from the schema's oid, and nothing ever releases it explicitly. We rely on the server dropping it when the session ends. But that happens only once the backend process has exited, which can lag behind our disconnect. The existing test admits this: after first.reset() it polls tryRunLock up to 100 times with 20 ms sleeps until the lock comes free. A real second run does not retry like that, so it fails.

I'll have the engine remember when it actually got the lock, by setting a flag in tryRunLock only on kOk. Its destructor then sends pg_advisory_unlock_all() before the link goes away. If the lock was never taken, or the link is already broken, the destructor does nothing, because there is no one to talk to and the server will clean up eventually. Unlocking everything rather than only the one key is simpler and fits, since the session is ending anyway. The old test can then expect kOk straight after reset, without sleeping. A new test connects with runLock = true and drops the session 200 times. After each drop it checks that pg_locks shows no advisory lock left in this test's own database, so that other tests running alongside do not disturb the count.